Today a region can only push its lake outline and emission point forward onto the simulation canvas. Nothing can take a canvas position, such as a clicked pixel or a laid-out vertex, back to latitude and longitude. That means edits made on the canvas cannot be stored as geographic coordinates. The forward and reverse directions need to agree exactly: laid-out vertices should return to their original degrees to within floating-point noise, and the north-west corner of the box should land on the canvas origin. An empty or flat polygon should give no mapping at all.

Right now `Region::canvasLayout` computes the polygon's bounds and rejects an empty polygon or one with no positive extent on an axis. The check is written as negations so that a NaN range also fails. Then a local lambda stretches degrees linearly onto width × height with north up, and it is applied to each vertex and to the emission point. That lambda is the only place the mapping exists. There is no inverse, and no caller can reuse the fit.

My plan is to lift the fit into a value, a `CanvasMapping` built from the four bounds plus the canvas size. It gets its own header under projects, which `Region.hpp` includes. `Region::canvasMapping` keeps the same emptiness and NaN-safe extent checks, then returns that value. `canvasLayout` becomes a thin client that maps each vertex and the emission point through it. I prefer this over adding a second reverse lambda inside `canvasLayout`. Two hand-written formulas could drift apart, and a single object that owns both `toCanvas` and `toGeo` keeps them consistent. The mapping type probably also needs equality on `GeoCoordinate` for the corner check, so I should look at that.

The test uses an irregular outline with no round coordinates, so exactness is not an accident of the numbers. After `applyLayout(std::nullopt)`, each entry of `waterVerticesSim()` must map back to its original degrees within 1e-12. Interior canvas points, including the corners and points near edges, must round-trip through geo and back within 1e-9. `toGeo({0,0})` must equal exactly the max latitude paired with the min longitude. A region with no water vertices must yield no mapping.